In the bottom bar, the text field for typing a label overlaps the letter-search buttons, so those buttons hide part of what the user types. The field should sit clear of those buttons, so the whole entry stays visible while typing.

In Form1::construire, ecrire is a QLineEdit inside barre_b, and barre_b is sized by px_taille(6765, 810). Its geometry comes from px_rect(1380, 210, 2655, 375). If the last value is the height, the field runs from 210 to 585 in these units. The letter-search buttons probably start at a top of 480, which would put their upper part over the bottom of the field and cover the typed text. I still need to confirm that 480 against where those buttons are built.

The fix I prefer is to move the field up rather than shrink it or move the buttons. With a top of 75 and the same 1380 left, 2655 width and 375 height, the field ends at 450, above 480, and still fits inside the 810-high bar. Keeping the height keeps the 14.25 Comic font readable. Nothing else has to change. A check should confirm that ecrire's bottom edge sits at or above the top of every letter button and that it stays inside barre_b.